Several test sources in the project no longer match the formatting rules the project uses. Some lines run past the column limit. Some aggregate initializers have their columns aligned by hand in a way the formatter would not produce. Adjacent string literals are wrapped inconsistently. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. I would like the test files, including the class-pass tests, brought back to the formatter's canonical output. No test should change what it checks or how it behaves.

In the class-pass tests there are three spots where the text disagrees with what the formatter would produce. The first is the table of cases in NumberOfClassesRoundsHalvesToEven. Its braces are padded with uneven spacing, so the two rows do not line up column by column. The second is the EXPECT_EQ on p.resultat.trace in NoClassLeavesThreeTraceLinesAndKeepsTheFigures, which runs its QStringList across two overlong lines. The third is the EXPECT_TRUE on erreur_de(...).startsWith("X max = 1E4001") in MoreThan1001ClassesAreRefusedBeforeAnythingChanges, which also runs past the limit. The same drift shows up in the other test files and in the fuzz harness.

I will simply take the formatter's output rather than hand-wrap these lines to my own taste. Hand wrapping would only bring the drift back the next time someone runs the tool. For the case table, the formatter aligns the second row under the first, column by column. For the trace expectation, it breaks after the first argument and indents the list. For the startsWith check, it moves the whole call onto a continuation line. None of this touches values, operands or message text. The entries 805→80, 815→82, 10010→1001 and -16→-2 stay exactly as they are, and so do the "1001" and "X max = 1E4001" texts.

Since this is whitespace only, no new test is needed. What I want to confirm is that the test binaries still build and pass unchanged, and that a second run of the formatter over these files reports nothing left to change. In the file with split literals such as "dur\xC3\xA9" "e", I should check that each concatenation still yields the same bytes after rewrapping. The compiler joins adjacent literals regardless of the line breaks between them, so it should.